When the queue is long, the window does not appear until start-up has finished restoring it, so launching Mavrel feels stuck. The window and its page should come up at once while the queue restores. Requests the page makes before the queue is ready should wait and be answered in the order they were made.

Today app_main builds the backend, reports an unreadable queue, prepares the state texts and creates the AppState. Only then does it call RunWindow with that AppState&. The executable's callback turns the state into page_commands itself and hands them to shell::run_window. Restoring a long queue means looking at each file, so nothing is on screen until that is done. The window does not need the state itself, only a command handler. So I am changing RunWindow to take PageCommands instead of AppState&. app_main can then restore on a thread of its own and pass a handler that holds early calls until the state exists.

I will update the header comment to match. It should say the commands wait for the state while start-up restores the queue. The 0 and 101 exit codes stay as they are.

A failure during restore now happens while the window may already be up, so that path has to end the process itself. The executable's main and the UI test harness also have to move to the new signature. A test should pin down that calls made before start wait, and that they are dispatched in arrival order, even while more calls keep coming in as the waiting ones are answered.